Two error paths, the self-copy failure in AclNotPutText and the failed put-back in CUploadJobCompleter::PutBackKeptAcl, each flatten an ACL document onto one line with their own inline code. The rule for showing a kept ACL in an error line should live in one shared place so both messages stay alike.

AclNotPutText, in its self-copy branch, copies the document into one_line. It runs std::replace_if over it, turning '\n' and '\r' into blanks, and appends the result to the message. PutBackKeptAcl does the same thing to job.AclPutBack before it builds result.extra_info. The two copies match now, but nothing keeps them matched. If someone changes how the document is shown, for example by also handling tabs or by trimming, one message could change and the other would not.

I am adding AclDocumentOnOneLine(std::string document) next to GrantsOfAcl in the ACL grant header that this file already includes. I give it a comment saying that line ends become blanks. It takes the string by value, so callers pass the document unchanged and the function returns the flattened copy. With that, this file no longer needs its own #include <algorithm>. Both call sites switch to the helper, and the message text stays as it is. The other branch of AclNotPutText never printed the document, so it stays untouched. A test should pin down the mapping: CRLF, a bare LF and a bare CR each become blanks, one blank per character. It should also check that an empty document or one without line ends comes back unchanged.